Short switch cases in this file are spread across several lines each, with the action and the `break` or `return` on separate lines. The rest of the codebase is moving to a single formatting style where short cases sit on one line and long lines wrap consistently. This file should match that style so formatting stays uniform and reviews aren't cluttered with layout noise.

In `streamed`, the loop over `steps` switches on `step.kind`. Each case spans two or three lines. `write`, `pause` and `wait` each assign `goOn` and break. `dropConnection` calls `sink.dropConnection()` and returns. Nothing about the behaviour is wrong. The layout just differs from the style being applied across the project, where a short case label, its statement and its `break` or `return` fit on one line. I'm folding these four cases accordingly.

This has to be a pure reformat. Each case keeps the same statement. The `return` after `dropConnection` still exits the lambda. The fall-through into the `if (goOn) continue;` check and the `answersLeft` bookkeeping stay as they are. I'm not switching to an if-chain or a lookup table, because that would change structure rather than layout. The other files in this sweep get the same treatment, so the formatter configuration probably needs a look so it produces this form by itself. No new test is needed. The existing tests that drive `FakeAsk` answers through writes, pauses, waits and dropped connections should pass unchanged.